The simulated MCU serial peer can fake short, late, silent and padded replies, but it cannot fake a port that gets pulled out mid-transfer. Tests need that fault too. The peer should close its end after a chosen number of frames, so that row reads stop cleanly.

Today McuSerialPeer::Run collects bytes into a frame. When the frame fills, it calls Execute, which acts on the board, records the frame in frames_ under framesMutex_, notifies framesChanged_ and then sends any reply. There is no way to make the port vanish. I'll keep a countdown, goneAfter_. It is negative for never, and it drops by one after each frame is carried out. When it reaches zero, the next whole frame is not executed. Instead the peer closes its pseudo-terminal and returns from Run. Closing the master is what makes the PC's side hang up, fail its reads and writes, and refuse to reopen. That is closer to a pulled cable than going silent.

The frame still has to show up in the received list. Otherwise a test that waits on framesChanged_ for it would hang. So I split the listing into its own Received, and both paths call it. In Execute it now runs before SendReply, as before. PseudoTerminal needs a Close that marks master_ closed, and its destructor must then skip closing it a second time. The Rs232 test should check that once the port goes away mid-read, only the first row is delivered and nothing is copied after it. It should run last, because the terminal stays closed.